Some of the project's helper namespaces are still spelled in PascalCase: ProgramEnd, Windows, WindowHost, Messages and Startup. Others, such as databasefile, database and ui, are already lowercase. I want these helpers spelled in lowercase at every call site, including the tests, so the code reads consistently and nobody has to guess which style a helper uses.

The login test still uses the old spellings. Its init installs a program-end action through ProgramEnd::setAction that sets m_ended, and cleanup clears it again. The splash tests check for the login window with Windows::find<LoginWindow>(). The same helpers are used in LoginWindow, SplashWindow, the startup tests and the main window tests. That covers Windows::open, Windows::Placement, WindowHost::find, Messages::show, ProgramEnd::end and Startup::openDatabase. I'm treating this as a straight rename to the lowercase names programend, windows, windowhost, messages and startup. I'm not adding compatibility aliases, because keeping two spellings alive is exactly the inconsistency I want to remove.

The declarations themselves have to change as well, and I still need to search for any remaining uses across the project. One case needs care: windows might clash with something on Windows builds, so that is worth checking. No behaviour changes. The existing tests are the check: the splash shrinks, the login window opens, m_ended stays false, and closing the splash ends the program. They should compile and pass unchanged apart from the new names.